A document that switches orientation between pages, by calling ResetDC mid-job to go from portrait to landscape, has no test on the direct (raw spool) road. It is unclear whether the new device state correctly takes over the already-open job. We need confidence that such a job still produces one control string and one end-of-job, two sheets, and that each sheet carries its own page dot for dot at its own orientation, with no leaked memory blocks or surfaces. Without this, a regression in mid-job resets could silently misprint or corrupt multi-orientation documents.

The existing direct-road tests, ending with the blank-page case, each drive one device mode through a whole job. They build a devmode with DevmodeBuilder, create the DC, send the cartridge escape, print, decode the output with cmdstream, and compare rendered planes against expectedSheet. None of them call ResetDCW between pages, so the path where a live job gets a new devmode is never exercised. That path is where state most easily goes wrong: the band memory, the page geometry, HORZRES/VERTRES, and whether the job header or end-of-job gets emitted again.

I want a test that reuses the DotCase machinery instead of inventing a new harness. Two DotCase entries that differ only in the landscape flag, both at 300 dpi with the same cartridges and halftone settings, isolate orientation as the only thing that changes. I build both devmodes up front, setting dmBandMemory to 0 and spooling RAW just as the other direct tests probably do, and copy each one's dmPageGeometry into its own Printed record, because expectedSheet and renderParams need per-page geometry. I create the DC from the first devmode, start the doc, and before the second page I assert that ResetDCW returns the same hdc.

For each page I read HORZRES and VERTRES after any reset, so the picture is sized to what the device now reports rather than to what I assume. The bitmap is a top-down 24-bit DIB with a stride padded to four bytes and BGR order, sent with SetDIBitsToDevice inside StartPage/EndPage. Checking that seen[0].W equals seen[1].H gives a cheap proof that the reset actually took effect. Otherwise a no-op ResetDC would pass the dot comparison on identical portrait pages only if the landscape expectation happened to match, and that would be confusing.

After EndDoc I take the printer handle via gdi::dcPrinter before DeleteDC, pull the bytes with engine::printerOutput, and delete the memory printer. Then I check liveBlocks against the count taken before the test and check that liveSurfaces is zero. A reset that rebuilds the surface is exactly where a leak would hide.

On the decoded stream the key assertions are that the job stays one job: controlStrings and endOfJob are each exactly 1, and there are exactly 2 sheets. A reset that wrongly restarted the job would show up as two control strings. Then for each k I copy the DotCase with pages set to 1, since expectedSheet describes a single sheet, and render sheet k with renderParams built from that page's own Printed data and the stream's alignB. I compare with sameDots using a slack of 8, and tag any failure with the case name so a portrait or landscape mismatch is obvious.

I put this in its own anonymous namespace after the existing one so it sits apart. It also depends only on helpers the file already uses (TestRoot, pageGeometry, picture, expectedSheet, renderParams, sameDots). If the driver side mishandles the reset, for instance by keeping the old geometry or band layout, this test should fail on the dot check or the W/H check. In that case the fix belongs elsewhere and still needs a look.